Nothing checks that taking the checkpoint of a document with copyElts stays safe while the player thread is writing levels. If a later edit clones the elements outside the project lock, the data race would go unnoticed. I want a threaded test that ThreadSanitizer fails in that case, and that also confirms the checkpoint holds the level the other thread wrote.

Levels written from the player thread, such as through setEltLevel, probably go through the project lock. As far as I know, copyElts also takes that lock before cloning the elements into the checkpoint, but I still need to confirm that in the Checkpointed code. The lock should be the only thing that orders the other thread's write before the clone. So the test has to avoid adding any ordering of its own. A release/acquire flag between the threads would create its own happens-before edge and hide a clone taken without the lock. I use an atomic flag with relaxed loads and stores, which only tells the main thread that the write has finished. That way ThreadSanitizer still sees a race if the lock is ever dropped.

The test adds one track through the existing addTracks helper. A second thread sets "a" to -60 and raises the flag. The main thread yields until it sees the flag, calls copyElts, and then joins the thread. To show that the clone really captured the write, I set the level back to 0 and call resetElts. That must succeed and bring the level back to -60. I only need to add the test; no other code should have to change.